When a game is started straight into a level with --level, it isn't treated as a game in progress the way one started from the menu's level list is. Pressing Escape during play should show the menu page that offers to resume, and pressing Enter should go back into the same level and carry on from where it was. Both ways of starting a level should behave alike.

At kStartLevelFrame, LevelStarter::AfterFrame sets c.currentLevel and c.levelStartRequest directly, along with the new-game, screen-change and music requests. The menu's level list does more than that. In MainMenu::Activate, the kLevels case also calls SetPending(kMain, 6, 0), and probably that is what puts the page with a game to resume up next. The --level path skips the pending page, so the menu never learns that a game is running. I'll move those three steps into a public MainMenu::ChooseLevel and have Activate call it. LevelStarter then walks c.objectList to find the MainMenu by dynamic_cast and calls ChooseLevel. I don't want to copy the SetPending arguments into LevelStarter, because that would tie it to menu internals, and a single routine keeps the two paths in step. If there is no menu object (or no list), I fall back to setting currentLevel and levelStartRequest as it does today.

One thing needs watching: OpenChild clears pendingChange on purpose, so a child screen opening later could override this. The test should start a demo session at level 1 and play into the Game screen. Then press Escape and check that the screen has changed. Then press Enter and check that we are back in Game on level 1 with scrollPosition not behind where it was.